The crash-recovery copy of an editor's document is not written, and not removed, at the right moments. Typing should soon produce this editor's recovery copy. Starting a new document, saving under a new name, or ending the session cleanly should each delete it. Otherwise a stale copy is offered again after a normal exit, or work is lost after a real crash. Tests need to run this without long waits.

Today CrashRecovery is built from the page, the DocumentController, the store and the prompts. The existing test only covers the start-up offer of orphaned copies: which answers lead to a recovered document, its encoding and modified flag, and which copy files are left. Nothing checks that the editor keeps its own copy, at store.copyPath(), up to date while the user types. Nothing checks that the copy goes away once the content no longer needs protecting. I want edits to schedule a save after a short delay. I also want New (nuevo), Save As (guardarComo) and a clean end (endCleanly) to each delete the copy. I'm adding the delay as a constructor argument rather than hardcoding a timer. Production can then keep a sensible interval while the test passes 10ms with chrono literals and stays fast. The DocumentController probably needs to tell recovery when the document is replaced or saved under a new path, and the wiring for that still needs a look.

The test should cycle through all three clearing actions. Each round, it types "hola" into the view and waits with QTRY_VERIFY until the copy file exists. It then runs the action and waits until the file is gone. Repeating this shows that the copy is recreated after each clear but the last. Edge cases: Save As needs a queued chooser path in the temporary folder. After endCleanly, typing must not bring the copy back before the check runs.